The global program state holds one reference to every kind of window. Because of that, the globals depend on every window class, and a destructor has to be defined out of line. Each window should instead be held by the window that opens it. The globals would then carry only the shared records, dates and hand-over values.

Today GLOBAL declares a WindowRef for each window: br_cp, BR_ABOUT, BR_DB, BR_FRM, the charts and BR_TM. Because of those members, globals.cpp includes every window header. It also defines ~GLOBAL() out of line, so the references can be destroyed with the complete classes in view. The globals header also pulls in platform/form.h and forward-declares all the window classes. This couples the core state to the whole UI. It also means only one instance of each kind of window can exist.

I will move each WindowRef into the window that opens it. In the tests this will look like person.br_curve, teams.br_outlook and panel->br_ind->br_match. After that, GLOBAL needs no destructor, the window includes and the form.h include can go, and the header comment changes to say who holds the windows. br_cp probably moves under app/. Any window code that still reaches g.br_* needs a look, and so do the tests, which should now open the panel or an individual window through their own WindowRef. Tests should pin down that the child windows are reached through their opener and still behave as before.